When the watcher sees the state file change, nothing happens until the next frame calls read(). Where the file is parsed on another thread, that frame therefore still gets the old settings, or nothing yet. A change to the file, or to its directory, should start the reading at once, so the next read already finds it done.

Today stateFileChanged() only bumps changes_. That forces the next read() to take the state file whatever its size and time say, but the reading itself waits for that read(frame). read() does all the work in one go: it builds the state path and its QFileInfo, checks whether port_ is plugged, and starts the camera from the configured settings as base, or from the live settings. It then calls layKeptSettings, which either lays the kept reading over the settings or hands it to the parser and returns nothing while the first reading is made there. A directoryChanged signal only re-arms the watch, so a file that was replaced or newly created goes unnoticed until a frame comes.

I'll move that preparation into a private look() that returns the path, file info, camera and kept reading, and have read() use it. A public lookAtStateFile() runs look() and discards the result. I won't call read() from the slot, because it needs a frame and does work for a real frame. stateFileChanged() bumps changes_ and then looks, so the forced read starts at once. The directory handler re-arms the watch and then looks, relying only on size and time. I should still check that a second look() while a parse is in flight doesn't start another. Tests should cover these cases. After stateFileChanged() with a parser set, parsing should begin before any read(). A directory event with an unchanged file should not re-read. An unplugged port or an empty state path should stay harmless.